The result tree behind the process choosers, with its paged loading of fixed-width lines ending in "|" and the record id, is tied to the process module. Document choosers need the same behaviour. It should become a shared framework piece that any chooser can reuse instead of keeping a copy of its own.

Today the chooser base header forward-declares ArvoreProcessos inside orvel::processo. It keeps an ArvoreProcessos pointer, and the arvore() accessor returns that same type. The model itself is generic: it holds fixed-width lines, idOf reads the id after the "|", level gives depth, and a fetcher loads pages on demand. Only the name, the namespace and the doc comment make it look process-specific. So I am moving it into orvel::framework as ArvoreLinhas. The doc comment is widened to mention documents too. The campo and fimDaLinha SQL builders also move there, and TFormEscolherBasico's own versions just forward to them, so existing callers keep working. A typedef alias in processo would have been the lighter change, but it would leave the framework depending on a process name.

In this header, the forward declaration goes to the framework namespace block next to Sessao. The member and the accessor change their type. Every includer and every call to idOf or level has to follow: the derived choosers, the benchmark and the tests. The tests should still pin down the column slicing, the idOf values, the paging order and the Enter-to-choose behaviour, all unchanged.